The birthday check can list its entries in the wrong order. Day distances and ages are kept as text, so once the window reaches ten days, an entry 10 days ahead can land before one 2 days ahead. The list should run strictly by the number of days, from the furthest past to the furthest future, and age should be a real number where a year is known. Separately, every test file builds address records with its own slightly different helper. They should share one builder so the record fixtures stay consistent.

Right now `BirthdayCheck::Entry` carries `days` and `age` as strings. The test's `lines` helper simply concatenates `e.days` with the display text, and the worked run checks `entries[1].age` against the string "24". Whatever orders the entries is comparing that text, not the distance it stands for. With the default window in the tests, before 10 and after 4, a past distance of -10 never occurs, and all future distances except 10 itself are single digits. So the existing cases rarely expose the fault. Text order puts "-10" before "-3", which happens to be right, but it puts "10" before "2" and "9", which is wrong.

The cause is the representation, not the comparison. I will make `days` and `age` integers on the entry and keep the text only for presentation, through accessors such as `daysCell()` and `ageCell()`. Keeping strings and parsing them inside the sort comparator would be the smaller edit, but every other consumer would still be handed text it has to parse. `BirthdayMail::fill` is one of them: it puts the age into "[Alter]". A number is the honest type. `cells()` must still produce the same table texts, such as "2" and "53", so the conversion belongs in one place.

The awkward edge case is the birthday with no year, stored as 1604. There the age must come out empty: the sentence has no age, the "[]" in the tests stays empty, and the mail fills "[Alter]" with nothing. An integer cannot be blank, so I need some "no age" state, probably an optional or a marker that `ageCell()` turns into an empty string. The mail code must test for that state and not print a number. The year 1605 still has to give 421. Negative days must format with their minus sign, and 0 must appear as "0", not blank.

I also want to tidy the test fixtures. This file, the calendar export tests, the mail CSV tests, the birthday list tests, the column sort test and the birthday mail test each assemble `AddressRecord`s their own way. Some use a local `person(first, last, fields)`, some call `setField` by hand, and one uses raw field numbers 1 and 2. I will move to one shared builder offering `person(last, first, fields)` and `record(fields)`, with a one-argument `person` for a surname alone. Its argument order follows the record's own field order, Nachname before Vorname, so every call site in this file flips its first two arguments. I have to be careful that each name ends up in the same field as before. The expected sentences, such as "Anna Berg", catch any slip.

Other callers of `Entry::days` and `Entry::age` elsewhere in the application, such as the dialog that shows the check, probably read them as strings too. They still need a look, and should switch to the cell accessors or the numbers as each one requires.

For tests, I will add a case with window limits of 10 and 10 and birthdays at -10, -3, 2, 9 and 10 days, fed in an order that matches none of those. It must come out in numeric order, which pins down the bug. The worked run should check `age` as the integer 24. The no-year cases should keep asserting an empty age cell, and the mail test should set `age` as the number 30 and still fill "30".